When the checker asks whether a common Java library collection or stream type fits another type, it often gets an uncertain answer even for plain facts. An ArrayList passed where a List or Iterable is expected, a HashMap used as a Map, or a BufferedReader used as a Closeable probably comes back as "maybe" rather than a definite yes. That weakens every check built on type fit. I want these well-known supertype relationships recognised as definite fits. Because the library's type hierarchies are only partly covered, a relationship that is not listed should stay uncertain and never be reported as a definite mismatch.

Today `named_fits` handles named types from outside the repository in a fixed order. Identity and `Object` give `Fit::Yes`. Otherwise it looks the source up in `library_supertypes`. A type that is not in that table gives `Fit::Maybe`. A type that is in the table gives `Yes` if the target is among its supertypes and `No` if it is not. The `No` branch assumes the table entry is a complete list. The collection and I/O types are probably not in that table, so every question about them falls through to `Maybe`, even one as basic as whether `ArrayList` is a `List`.

I could add these types to `library_supertypes`, but that would be wrong here. `ArrayList` also implements `RandomAccess`, `Cloneable`, `Serializable` and more. Writing a full hierarchy for every collection and stream class is tedious and easy to get wrong, and any omission would turn into a false `No`. So I am adding a separate table, `library_bases`, of partial base lists, and checking it before `library_supertypes`. A hit returns `Yes`, and a miss returns `Maybe` instead of `No`. That asymmetry is the whole point: the listed bases are reliable but not exhaustive. The table is built once in a static lambda, with a few shared vectors for the list, set and deque families. The interfaces themselves get entries too: `List`, `Set` and `Queue` map to `Collection` and `Iterable`, `Deque` maps to `Queue` as well, and `Collection` maps to `Iterable`. `LinkedList` gets both the `List` and `Deque` chains. The readers, writers and streams map to their abstract base plus `Closeable` and `AutoCloseable`, and writers also get `Appendable`.

Because the new lookup comes first, any name that also appears in `library_supertypes` would lose its definite `No`. I still need to check the two tables for overlap. Some gaps stay uncertain on purpose. `TreeSet` to `SortedSet` and `NavigableSet` to `SortedSet` are not listed, so they give `Maybe`, as do map types against `Collection`. That is conservative rather than wrong. Interfaces like `SortedMap` and `NavigableMap` are mapped only to `Map`.

Tests should cover a definite fit through an interface chain, such as `ArrayList` to `Iterable` and `LinkedList` to `Deque`, and the `Writer` family fitting `Appendable`. They should check that an unlisted target such as `ArrayList` to `RandomAccess` gives `Maybe`, not `No`. Identity and the `Object` shortcut should still give `Yes`, and types only in `library_supertypes` should keep their `No` answers.